The browser view has no way to fetch the active page's HTML source or its plain text as a string. The only option today is to open a "view-source:" page in a new tab, which is no help to code that wants to inspect or save the content. Callers need a call that returns the source or the text of the active page and waits, up to a timeout, for the engine to deliver it. Alongside this, the engine wrappers should also offer V8 values for undefined, null and accessor-backed objects, plus readable plugin information, because the JS extension and plugin handling need them.

Right now the frame wrapper ICefFrame covers execution, the browser, the URL and the V8 context. It exposes nothing for the engine's get_source or get_text. On the V8 side, ICefV8Value can create ints, doubles and strings and can set values by key, but it has no undefined, no null, no plain object and nothing for set_value_byaccessor. Plugin info objects have no wrapper at all. The view-level GetSource and GetText that callers want can't be built until the frame can accept a cef_string_visitor_t. The JS extension work needs the fuller set of V8 value constructors as well.

The wrappers stay thin and follow the existing pattern. GetSource and GetText take an engine_ref to the visitor and hand it over with pass(), which matches how SetValueByKey already passes value.ref().pass(). I keep the visitor as a raw engine_ref and don't wrap it in a std::function at this layer. The delivery arrives later on the engine's thread, and the view needs to manage that lifetime itself through a shared store and an event. NewObject takes an optional accessor engine_ref that defaults to empty, so a plain object costs nothing extra. SetValueByAccessor mirrors SetValueByKey: it uses a string view for the key and turns the engine's int result into a bool. The plugin info getters return strings the engine allocates, so they go through take_userfree in the same way ICefRequest::GetUrl does.

Elsewhere, the header needs the declarations and the new ICefWebPluginInfo class with an adopt helper. The view also needs the visit_active_page machinery. The fake engine used in tests has to fill in get_source and get_text on its frame, or the calls would hit null function pointers. The fake delivers later on its UI thread, which lets a test check that delivery is asynchronous.

A test should confirm that the visitor is called once with the text the fake produces: a small document wrapping the URL for the source, and the page title for the text. It should also confirm the visitor reference is released afterwards. For the V8 additions, it should check that NewUndefined and NewNull report IsUndefined and IsNull, and that NewObject works both with and without an accessor.